The record of files the program wrote at its own names, which later writes may replace without asking, now also covers DISGAME's output and the debugger's saves. Its header still says only the assembler writes there. That misleads anyone reading the file, so the header should name every writer.

In own_output_note the record text begins with a two-line header saying the entries are files the assembler wrote. After the header come the kept entries, trimmed to RECORD_MAX, each written as device, inode, size, check and path. The header also says a listed file is replaced by the next assembly without a question. The record itself no longer matches that. The comment at the top of the other changed file now counts DISGAME's source and the debugger's saves as the program's own output. So the header describes fewer writers than the record serves, and it ties replacement to "the next assembly" only.

I only reword the header. It should name the assembler, DISGAME and the debugger's savers, and say that the next such write replaces a listed file. The field order stays as it is. I make no change to how entries are parsed or trimmed. The header lines still start with "#", so whatever reads the record probably still skips them. I should confirm that before relying on it. A test should check that a rewritten record starts with the new comment lines and that its entries still read back.